In the Import Mesh window, a failure inside an import button's handler is not reported the way failures from option buttons are. Each import button should report its failure under the window and procedure name, as the other item windows' controls already do.

frmImportMesh's constructor builds a row of import buttons. Each button's clicked signal calls btnImportMesh_Click(i) directly from a lambda. Option buttons made through frmItem already go through Guarded. Guarded runs the handler and reports a failure under the window's class name joined to a procedure name. The import buttons skip that, so an exception thrown during an import is not caught and reported by the window. In frmBranchItem the "More" button is being moved behind Guarded too, so this is the same fix applied to another window.

I wrap the existing call in Guarded("btnImportMesh_Click", ...) and capture i again in the inner lambda. Every button shares one procedure name, as a control array would, and the index still reaches the handler. Guarded is a member of frmItem, and frmImportMesh is built on frmItem, so probably nothing else needs to change here. A test should make btnImportMesh_Click throw and check that the failure is reported under "btnImportMesh_Click" and is not passed up into the event loop.